Today a station only records to local files, so getting its data to a central place means copying files by hand. The command line should let a station publish every record, recorded or not, to an MQTT broker (plain or TLS), with a queue on disk for outages. It should also offer a collector mode that archives every station's records from the broker into per-station folders, like a recording. The broker password must never be accepted on the command line, where other users can read it. Bad combinations of these options should be refused with clear messages.

The command-line parser today has options for recording, capture, analysis and NetCDF export. --station exists only for --export-netcdf, and the parser rejects it, together with --utc-offset, whenever export is not chosen. --interval is a plain intOption bounded 1 to 99 with a default of 99, meaning one file. Nothing lets a run publish to a broker, and nothing runs a collector. CliOptions needs new fields for these, and main and the headless runner need to act on them. Those parts live elsewhere; in the parser my job is to add the options, their help text and the rules that tie them together.

For the publishing side I add --mqtt URL, --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-queue and --mqtt-queue-limit (at least 1 MB). For the collector I add --collect URL, --archive DIR and --share GROUP. --station is reused as the station's name under --mqtt rather than getting a new flag. That name ends up in topics and archive folder names, so it is checked with station::stationNameProblem. The same check applies to the --share group. When --share fails, I add the reason from stationNameProblem to the usual "bad value" message, so the user sees why the name was refused.

--interval gets a second meaning: for --collect it is days per archive file. The default there should be 1, not the headless default of 99. The parser cannot tell an explicit 99 from the default, so I turn the option into a custom lambda that sets intervalGiven, and main picks 1 when the option was not given. --mqtt-queue-limit needs an mqttQueueLimitGiven flag the same way, so "given without --mqtt" can be refused even when the value equals the default.

The password must not travel in argv. A user who types --mqtt-password would otherwise just get "unknown option". I catch that name before the unknown-option branch and explain that the password comes from --mqtt-password-file or FATHOM_MQTT_PASSWORD. This is a message only, not an option definition.

The cross-option rules go into a separate function, stationNetworkError, called once the earlier checks pass and before the --no-settings and headless checks. --collect runs alone: no --mqtt, --headless, --analyze or --export-netcdf. It needs --archive. --archive and --share require --collect. --mqtt requires a valid --station. The queue options require --mqtt. User, password file and CA require --mqtt or --collect. The old joint error for --utc-offset and --station is split. --utc-offset still goes only with --export-netcdf. --station is allowed with --export-netcdf or --mqtt. The order matters: the station-name rule runs after the export branch, so an empty name is caught by "--mqtt needs --station" and a bad one by its own message. The header with stationNameProblem has to be included.

Tests should pin down each rejection message and the --mqtt-password refusal. They should check the --share error that includes the reason, and that --interval sets intervalGiven while leaving the value unchanged when the option is absent. They should check that --station is accepted with --mqtt alone and still refused with neither --mqtt nor export. Finally, --mqtt-queue-limit 1000 given without --mqtt should still be refused.